The project settings popup in the desktop main window opens, but choosing a resolution, direction, frame rate or other setting in it does nothing to the project, and pressing Done does not close it. Each choice should apply to the project at once, and Done should close the popup. Once it closes, the menu action should be able to open it again.

Today showProjectSettingsPopup builds the PopupProjectSettingsWidget and shows it under projectSettingsButton with the project's resolution, direction, frame rate, cover-image flag and background colour. After that it wires up nothing. The popup's parameter changes go nowhere, Done goes nowhere, and the window does not keep track of the popup while it is showing. To fix this I set _currentPopup to the popup and connect three signals. popupProjectSettingsWidgetParametersDidChange goes to projectSettingsPopup_onParametersDidChange, which applies each change immediately rather than on close. popupProjectSettingsWidgetDidFinish goes to projectSettingsPopup_onDidFinish. CommonPopup::dismissed goes to the shared popup_onDismissed, which probably clears the current-popup slot the same way it does for other popups.

The two slots still need to exist with the right bodies, so I should check the header and how other popups use popup_onDismissed. A test should click through the MovieSizeGridButtons until the resolution changes. It should then check that the project manager's resolution matches the popup's and that the project is marked modified. After doneButtonOnClicked, the popup should be gone, and triggering the movieSettings action should open it again.